When a class list has duplicate recipient names, the duplicate report shows the name as spelled on the second occurrence rather than the first. The report is keyed by the first occurrence's line, so it should use that occurrence's spelling. That keeps the name consistent with the line it points to.

Right now buildClassList keys each recipient by its simplified, case-folded name and stores only the first line number in firstLine. When a later record collides, the duplicates entry is keyed by that first line. But its display name is taken from page.input.texts.recipient, which is the current record's name, meaning the second occurrence. With case or whitespace variants like "anna smith" followed by "Anna  Smith", the report pairs the first line with the second spelling, which is misleading.

The fix is to remember the original spelling alongside the line, so firstLine holds a pair of line and recipient text. The name is still only assigned when d.second is empty, so a third or later duplicate doesn't overwrite it. The simplified() call moves onto the stored first spelling. A test should feed differently cased or spaced duplicates and check that the reported name matches the first record's spelling, simplified, along with the expected line list.